Unicode-to-NQ conversion gets several Bengali clusters wrong. Where the font draws a cluster joined from its plain spelling (consonant, hasanta, consonant), we emit a visible hasanta instead. A hasanta followed by ZWNJ always maps to the ordinary hasanta, even though the font has a form that never joins. র্ৎ does not get its reph. In a cluster broken by a visible hasanta, pre-base signs such as ি or ে go before the whole cluster when they belong after the hasanta. We want each of these drawn the way the font draws it, so that printed and exported text reads correctly.

Today the syllable writer builds the consonant cluster, then calls matchCluster. matchCluster walks the letters and at each position takes a consonant-plus-vowel ligature, the longest entry in t_.clusterUnits, or the bare character. It then takes phalas or writes t_.hasanta before the next consonant. It only reports whether the ligature used the sign and whether the cluster is wide. The caller writes every pre-base sign first and then the whole cluster. `single` is non-zero only when the cluster is one letter. A trailing hasanta always becomes t_.hasanta, and the ZWNJ after it is simply skipped, on the belief that the NQ hasanta is always visible. The join loop also refuses khanda ta as the consonant after a hasanta, because khanda ta does not count as a consonant, so র্ৎ never forms.

There are three separate causes. First, the table only knows conjuncts that have their own codes. The font also joins some sequences through its own substitutions when they are spelt with ordinary codes, and we break those with a visible hasanta. The tables now carry a `joined` set and a `hasantaVisible` code, the one whose Unicode is ্ plus ZWNJ. Second, placing signs ignores visible hasantas. In ক্‌ষি-like cases the ি belongs to the part after the hasanta, and its width choice should follow that part, not the whole cluster. Third, ZWNJ carries meaning: the writer wants the non-joining hasanta.

So matchCluster returns a small Tail: the index in the cluster's glyphs after the last visible hasanta, the lone consonant there if there is exactly one, the wide flag counted only over that part, and signTaken. At each position I compare the longest clusterUnits match with the longest joined match, both found by one unitLength helper. If the joined match is strictly longer, spell() writes it with table units, phalas and hasantas so the font can do the joining. The phala and hasanta loop becomes takePhalasOrHasanta, shared by both paths. Only hasantas that matchCluster itself writes move the tail. The hasantas inside a spelt joined cluster draw as no break and must not split it. The caller then writes cluster glyphs up to the tail, then the pre-base signs, then the rest. appendGlyphs needs a range for that, and it must still step through the kept characters before `begin` so the kept index stays in step. A simpler option is to put every joined cluster into clusterUnits. I rejected it because those sequences have no single code.

For the reph, I allow the join only when the cluster so far is exactly ra and the next letter is khanda ta. The existing check that the cluster does not already end in khanda ta stays. For ZWNJ, I use hasantaVisible when the font has one and otherwise fall back to t_.hasanta.

Edge cases: a ligature that takes the sign ends the loop, and the tail stays where the last hasanta put it. If no visible hasanta appears, the tail starts at 0 and the behaviour matches today's ordering. A vowel base never reaches matchCluster, so preAt stays 0 and single stays 0 as before. countConsonants takes a QStringView now so it can count spelt clusters as well as table strings.

The reverse converter has to agree. It needs to keep pre-base signs after a pending hasanta as "late" and attach them to the next consonant. It must treat the visible-hasanta code as a non-joiner that brings the ZWNJ back. The table build fills `joined` from the joined-cluster list. Tests should cover these cases. A joined pair such as স্ট should come out narrower in print than the same letters around the never-joining hasanta. ZWNJ should round-trip. র্ৎ should get a reph. A pre-base sign should land after a visible hasanta, with its width chosen by the consonant that follows.